Ledger windows find their ledger only by name. If another program renames a ledger, or deletes it and adds a new one under the same name, while a window is open, a save, rename or delete from that window quietly acts on whatever row now carries the name. It may be a different ledger. Instead, a window should act only on the ledger it actually read. When that ledger is gone or has become another one, the window should be told so and nothing should be written, the same way free reports are meant to behave.

Right now the ledger book addresses every ledger by `tzmc`. `saveChanges` builds its RowEdit on "tzmc=?". `rename` runs an UPDATE through `execOnRow` keyed on the old name, and `remove` runs a plain DELETE by name. So a window that listed "A" and later deletes it will delete any row called "A", even one another program added after deleting the original. A rename by a second program makes the save fail as rowGone, but a delete-and-recreate slips through. What the window needs is the row identity it read: the rowid, together with the name it saw.

I'll expose the rowid where windows get their lists. An `entries` call returns rowid and name, and `names` becomes a thin wrapper over it. `read` also selects rowid into the snapshot. Then one `ledgerKey(rowid, name)` builds a RowKey on "rowid=?" with `asRead("tzmc", name)`, so the row must still hold the name. It falls back to "tzmc=?" when the rowid is 0. `saveChanges`, `rename` and `remove` all go through that key, which matches how the free-report code is being handled. I'm avoiding a rowid check alone, because SQLite can hand a deleted rowid to a new row. A name check alone is exactly today's bug. The rowid defaults to 0 so existing callers keep compiling with name-only behaviour. The ledger windows still need updating to carry the rowid from the list.

`remove` currently goes through `inOne`, so it doesn't report a missing row. It should now return rowGone like `rename` does. Tests should cover these cases. A rename or remove with a stale rowid whose row now holds another name returns rowGone and writes nothing. A deleted ledger recreated under the same name but with a new rowid is refused. A rowid of 0 still works by name. And `saveChanges` with a snapshot whose rowid no longer matches returns rowGone even when there is nothing to write.